The plain-JSON-text test hardcodes 128 as the deepest nesting it accepts and expects 129 to fail "by the full reader's rule". The depth limit should be defined once, in the full JSON reader, and both the fast check and the tests should follow it. Then the two cannot drift apart, and too-deep input is refused consistently.

Right now the test builds its nesting cases with a `nested(int)` helper and literal depths, 128 expected to pass and 129 expected to fail. The comment says the deeper case is just left to the full reader. So the limit exists as a bare number in at least this test, and probably also in the plain-text check itself. Nothing ties it to the reader's actual rule. If someone changes the reader's limit, the fast path and the test silently disagree with it.

I want one limit, exposed by the full JSON reader, and everything else should refer to it. The test should include the reader's header, use `JSON_DEPTH_LIMIT` and `JSON_DEPTH_LIMIT + 1`, and change the comment to say the full reader refuses the deeper input too. `nested` takes a `std::size_t`, because the limit is probably an unsigned size and the helper passes it straight to `std::string`'s count argument. The plain-text check and the reader also need to compare against that same constant. That needs a look to confirm. The test should pin down the boundary on both sides: exactly the limit passes, and one more fails.